The Advanced page, a bold title above the kind's advanced editors, is built twice today: the installed-device window and the spare-part window each have their own copy. The copies must be kept in step by hand, so styling or layout fixes can reach one window and miss the other. Both windows should get this page from one shared place in the device form code, so they look and behave the same.

Right now the shared device form code only offers AddAdvancedEditors, which fills a QFormLayout it is given with the kind's AdvancedFields editors. The wrapping is left to each caller, and DeviceWindow::AdvancedPage writes it out in full: a QWidget with a QVBoxLayout, a title label from AdvancedTitle(kind) styled bold at 11pt, the form, a stretch, then a call to the binder's Show(). SparePartWindow::AdvancedPage probably repeats the same body with its own binder and captions. The only real differences between the two are which RowBinder and which Captions are passed, so the whole page can move into the shared file as a free function taking those two plus the ComponentKind. It returns the finished widget and calls binder.Show() before returning.

This is better than keeping the helper and adding a second small one for just the title, because the duplication is in the page shell itself. The file then needs QVBoxLayout included. The header comment should describe the new contract. Both window classes drop their private AdvancedPage, and their page lambdas call the shared one, qualified with vex::client:: to get past the removed member name. DeviceWindow passes *detail_binder_ and captions_, and the spare-part window passes kind_binder_ and device_captions_. A test should check that the page has the title label first, one form row per advanced field, and a binder that has been shown.